The temporary-folder test that checks when the subfolder setting makes the folder unusable is wordier than it needs to be. It deletes the blocking file before the next case for no reason and splits one idea across two comments. It should read as a single, tight check without changing what it asserts.

Today the test sets tempSub() to "blocked" and writes a file of that name so nothing can be created there. It then expects getTempDir to fail and TempFileList().add("x.txt") to return nullptr. Next it removes the file, switches tempSub() to "shared" and creates a directory with fs::perms::all. The removal does nothing for the second case, because the "shared" subfolder is a different path from tmp()/blocked. The leftover file cannot explain a failure there. Only the open permissions can. I will drop the removal and fold both cases under one comment: a file in the way of the subfolder, or a subfolder others may write to, makes it unusable.

The lines after the "shared" setup still need a look, to confirm none of them expects tmp()/blocked to be gone. The fixture's teardown probably clears the temporary folder either way, but that also needs checking. The test should still pin down that getTempDir returns false in both the "blocked" and "shared" cases. This goes with similar cleanups elsewhere, such as shortening comments and inlining a helper that was used twice.